Sorting a long event timeline runs on one thread only, so large exports wait on it. Long timelines should be sorted with help from a second thread when one can be had, giving exactly the same order as now: ascending times, with ties kept in the order they were added.

This file already has a helper, RunAside, which starts `work` through std::async with launch::async. If no thread can be had, it catches std::system_error, runs the work right there, and returns an empty future. The callers therefore already cope with a future that is not valid. The timeline sort needs exactly this behaviour to hand half its work to another thread. I don't want a second copy of the try/catch in the timeline code, so I am moving the template unchanged into a shared conversion header and including it here. This file then no longer needs <system_error> itself. It still needs <future>, because the futures stay in use here. The template's behaviour, including the inline fallback, must stay the same so the event mapping does not change.

The timeline sort itself then has to split long inputs and merge the two halves stably. It must still handle the fallback case where the second half has already run inline. The existing ordering test should gain a size large enough to take the two-thread path, probably 150000 rows. It should pin down that the result is identical: ascending times, ties in the order of adding, and times past 32 bits handled. Small sizes stay in the test to cover the one-thread path.